In the viewer window the flight speed is fixed, and there is no way to adjust it from the keyboard. The window also cannot be switched to full screen. The F1 overlay can run off a small window, and it does not show the current speed. Users want - and + to step the speed down and up, F11 to toggle full screen, and an overlay that shows the speed and fits the window.

In this header, OnKeyboard takes Enter for a console run and Esc to exit, maps w a s d q e Space c onto the cursor block and i k o onto pitch, and passes every other key to keypress. OnSpecial handles F1 and sends the cursor block and function keys to keypress. OverlayLines returns the status line and then ViewerHelpLines with no regard to the window size. I'm adding a speed setting to the viewer state, where 0 is the plain speed. OnKeyboard checks for - and + before the pitch keys and pushes the resulting factor to the engine. ResetViewer also re-applies that factor, so a reset brings back the plain speed.

F11 goes to glutFullScreenToggle and returns without calling keypress. F1 still falls through as before. OverlayLines adds the speed text after the status line and goes through FitOverlay, using TextBox::ColumnsFor and RowsFor so it fits the window. I'm also exporting SpeedSettingNow so tests can read the setting. Tests should check that - and + step the setting and that a reset returns it to 0. They should also check that F11 sends nothing to keypress and that the overlay lines stay within a small window.